Today the disc's navigation state (the current centre and the Back and Forward lists) sits in loose public fields. The main form edits them by hand in several places, and the tests build them by assigning lists directly. Every handler repeats the same pushing, popping and choosing of a chart. A test can also set up a state the app could never reach. I want navigation history to be one coherent thing with its own operations: zoom in, back, forward, up to the parent, clear. The form, rescans and the tests should all go through it, with the same visible behaviour as now.

At the moment a disc holds SelectedPie, UndoList and RedoList as plain members. GDIChartClick appends SelectedPie to UndoList and then makes LastOverPie the new centre. StepThroughHistory takes two lists by reference: it pushes the centre onto one, pops a target from the other, and picks the folder or drive chart depending on whether the target is null. ImagePanelBackClick pushes the centre and moves to its parent. A full Rescan empties both lists and the centre, while a folder rescan keeps them. The arena freeing also counts what the lists can still reach. All of these rules live in the callers, and my DiscTest cases just assign UndoList = {nullptr, old}.

I plan to move the centre and both lists into a history object on the disc. Its Enter, Back, Forward and Up operations each return whether the centre moved. Current, BackList and ForwardList read the state, Clear empties it, and ReplaceCurrent swaps in the live element before a folder rescan. I could keep StepThroughHistory's pair of lists and only tidy it, but then the rule of what gets pushed where would still sit in the form. Instead the form passes a member pointer (Back or Forward) and redraws only when the step succeeds. It shows the new centre through a single ShowCurrentView, so the null-means-drive-view choice is made in one place.

There are a few edge cases to keep. Back or Forward with an empty list, and Up from the drive view, must report no move so nothing is redrawn. Enter must leave the Forward list alone, because the main form test expects a zoom to keep Forward enabled. A null centre still stands for the drive view, so a fresh history's Back list begins with nullptr after the first Enter. In the rescan handler the centre now goes through LiveElement even when it is null. I still need to check that LiveElement copes with that.

Every use of the old fields has to move: the form handlers, UpdateHistoryButtons, Rescan's reset, the arena reachability walk, the save and restore of a folder view, and the command and main-form tests. LastOverPie stays on the disc as before.

In this file the tests should reach their states only through the history's own operations. For the full-rescan reset, I will Enter the same element twice and step Back, so Back, centre and Forward are all non-empty before Rescan. Afterwards all three must be empty or null. For the folder rescan, I will Enter a then b and expect the centre to stay b with a Back list of nullptr then a. For arena freeing, I will Enter b1 and go Up, so only the Back list leads to the old b. Its arena must survive one rescan and be freed after Clear.